The icon reader and a few neighbouring decoder and test files draw warnings from stricter compiler settings, mostly sign conversions plus some shadowing and missing braces. One constant table also exceeds clang's constant-evaluation limit. We want the project to build cleanly under clang with those warnings on, so real problems are not lost in the noise. Decoded pixels must stay exactly the same.

In ReadImage, the palette index for depths of 8 bits or fewer comes from shifting row[x / perByte], a uint8_t that is promoted to int, and masking it with (1 << bits) - 1. That whole signed int expression then goes into a std::size_t, which sign-conversion warnings flag. I will make both the operand and the mask unsigned, using unsigned{...} and 1u. Braced initialisation also rejects any narrowing. The direct-colour branch computes the byte offset as std::size_t(x) * (bits / 8), where bits / 8 is a signed int multiplied by a size_t. I could cast it in place, but I would rather compute the per-pixel byte count once, before the loops, from h.bitCount / 8u. I still need to check that h.bitCount is unsigned and agrees with bits on this path.

None of this should change any value. bits is at most 8 in the palette branch, so the shift and mask give the same results. The other files get the same kind of cleanup: size_t loop counters, explicit uint8_t lambda returns, renamed parameters that shadow, a braced if, and a grey-level table built in one constexpr sweep so clang stays within its limit. The existing icon layout tests, which check every pixel and the 32-bit alpha, should pass unchanged.